Runs are now recorded in a run history so that any single run can be undone later, but the fault-injection suite does not yet cover that path. Today it only checks that in-place runs with backups, and output-folder runs, survive every failed system call. We need the same guarantee for a history-recording run. Whatever call fails, either the run stops with status 2 and a message about the run history, with nothing touched, or no file ends up new without an entry. Undoing that entry must bring back every original and remove the backups the run made.

The fault suite works through a Sweep. Its args describe a clean run, reset restores the tree before each injected failure, and check judges the outcome of a run that failed at one given call. FaultJob already uses this for an in-place run with backups and for output-folder mode. Nothing in FaultJob yet exercises --history-folder, so a failure could leave files rewritten while the entry that would let us undo them is missing or partial, and no test would notice.

I'll add a sweep shaped like the in-place one. It runs replace with --force-readonly, finds "hello", replaces it with 你好 (which adds non-ASCII bytes), and points --history-folder at m_root / "h". The reset must also remove the history tree, because entries left over from an earlier iteration would mislead the check. There are two acceptable outcomes. The first is exit code 2 with "运行历史" in stderr, where every file must still hold its old bytes and no .bak file may exist, since the history check happens before any file is touched. The second is any other exit. There the report goes through checkReport, each file must exist and be either old or, if it changes at all, exactly new. I'll also track whether any file became new.

The real test is the undo. I'll call `history` on the folder and take the first token of its output as the newest run id. If no file is new and there is no id, the run stopped cleanly and there is nothing to undo. If any file is new, the id must not be empty. Otherwise files were written with no record, which is the main thing to rule out. Then restore --run id must exit 0, leave every file at its old bytes, and remove every .bak file. Restoring also covers the case where an entry exists but nothing was rewritten, because the restore then has to succeed without doing anything.

The output of checkReport is not otherwise needed, so I'll discard it explicitly. Its validation still matters. PrintCounts with the "run history" label reports how many calls a clean run makes, in line with the other sweeps.